In the windowed app, a termination signal simply quits, even when the report is already complete and only its upload is still running. That throws away a finished report. A signal during upload should end only the upload and leave the report saved, with a message saying where it went. The app should also end cleanly, not hang or crash, when a thread cannot start or memory runs out.

Right now runWindowed calls quitOnTerminationSignals() with no arguments before building the MainController, and showMainWindow ends in QApplication::exec(). So a signal just quits, whatever stage delivery has reached. Running out of resources gets no special handling in this path. The windowless path is getting the same treatment. There, quitOnTerminationSignals takes a callback that calls controller.delivery().interruptUpload(), and it adds endWhenAThreadCannotStart and execUntilMemoryRunsOut. I'll mirror that here, so I now call it after the controller exists, because the lambda captures it.

Windowed mode has no ConsoleView, so nothing reports Delivery::uploadInterrupted. ConsoleView's warning text is being pulled out into a free function, logUploadFailure. I'll connect the interrupted signal straight to it with the controller as context. That means including consoleview.h, and wantofresources.h for the two helpers. The exec now passes through execUntilMemoryRunsOut(controller.delivery()). The startup tests cover running out of threads and memory. Probably a test should also check that a signal during upload logs where the copy was saved.